The call-app registry and the code that uses it describe every application identifier as a "bundle ID". That is a macOS-specific term, but these identifiers are just opaque dotted app identifiers that the registry matches and groups into families. The naming misleads readers and would sit badly beside any platform whose identifiers are not bundle IDs. The registry functions, the structures that carry identifiers, and their callers should use a neutral "app id" vocabulary. Behaviour must stay exactly the same.

The registry exposes knownAppName, isIgnored, helperCanonical, canonicalBundleID and classify, and each takes a parameter named bundleID. canonicalBundleID first checks the helper table, then the exact known and ignored tables. After that it walks dots from the right so that the longest known or ignored prefix wins. If nothing matches, it returns the identifier itself. None of that logic depends on the identifier being a macOS bundle identifier; it only depends on the dotted structure. The name is the whole problem, and it has spread into fields such as attribution->bundleID, AudioProcessInfo::bundleID, ProcessAudioSample::bundleID, the assessment's per-family bundleIDs set, and the appBundleID recovery and session fields.

I'll rename the public function to canonicalAppId and the parameters to appId, with matching changes in the header. I considered keeping canonicalBundleID as a deprecated alias, but the callers are all internal. A clean rename lets the compiler find every use, including LiveCaptureControl::processesOfFamily, the CLI registry, detect-mic and monitor commands, CaptureCoordinator::externalAppTerminated, and the assessment code. The struct fields become appId and appIds in the same pass.

One edge I must not break is external formats. The assess command still reads the JSON key "bundleID" into s.appId, so existing input files keep working. The recovery and session facts field is renamed to appId, and I still need to check whether that field is serialised under a key that persisted files on disk depend on. If it is, the stored key should stay as it was. The loop bounds, the empty-identifier check in classify and the prefix matching stay untouched. The existing registry tests should pass after only the function name is updated: longest-prefix matching, helper mapping, exact matches beating prefixes, and unknown identifiers returning unchanged. A test that feeds assess JSON with a "bundleID" key would pin the compatibility point.